A download job reports why it failed only as ready-made progress-window wording: a Chinese sentence with the status, byte counts or transport detail already folded in. Callers and tests can only match that text, so a wording change breaks them and a caller cannot ask what actually went wrong. Failures should be reported as facts (what kind of failure, which status, which transport or file error, which limits and byte counts), with the wording produced where it is shown. How a job ended, and letting it go, should be handled only by the service that runs it.

Today the job keeps `m_error` and `m_refusal` as QStrings. Every failure path builds its sentence on the spot from `words::`: `EncodedFile` with the codings joined, `ServerAnswered` or `ServerAnsweredWithReason` depending on whether the reason phrase is empty, `NoFileSent`, `StalledSilent` or `StalledSlow` with `formatBytes` of the stall limit, `ConnectionCutAt` with received and total, and `WithDetail` around `fetchFailureText` for transport errors. File errors from the part file come back as `Result<>` carrying a string too. `outcome()` then wraps that string in a `Failure`, and `errorString()` hands it out. So the decision about what went wrong and the decision about how to say it are fused inside the job. That is why the tests have to compare strings like 服务器返回 404.

I'll give the job a structured failure value instead: a kind plus fields for status, the whole `FetchError` from the transport, the file error, the stall period, the least byte count, received, total, and a free detail string. Each site fills in only what it knows. The reason phrase becomes `detail` on a `ServerAnswered` failure. The choice between the two server wordings then moves to the text side, where an empty detail means the shorter form. `transferFailure()` returns the stall period and `stallBytes` raw rather than formatted, so the job no longer needs `ByteSizes.h` or `Words.h`. Part-file operations return `FileResult<>` with a `FileError` instead. A small local `fileFailure` helper wraps those so every file path (reserve, cut, write, open, publish) reports the same way. `refuse`, `refuseUnwritten` and `fail` change their signatures to match, and clearing becomes assignment of an empty value.

The alternative the code suggests is to keep the strings and add a kind beside them. That leaves the wording in the job and gives two sources of truth. Turning wording into a separate step over plain facts is cleaner: the window renders it, and tests can compare facts while ignoring the server's and the system's own words.

The ending also changes shape. Instead of `Result<SavedFile>` with a cancellation disguised as a failure, I'll return a result with an explicit status: Saved with path, bytes and whether the origin was kept; Failed with the error; otherwise Cancelled. One edge to get right is that Idle and Running now fall through to Cancelled, where before they returned whatever was in `m_error`. A caller should only ask once the job has ended, and Cancelled is the honest default there. The result, `discardPartial` and `stopKeepingPart` become private with `DownloadService` as a friend, so only the service reports the ending and lets the job go. `errorString()` disappears with the string. Tests that printed it switch to the window's status text or to a run helper's own explanation.

Elsewhere, the service and the progress window need a look. They must take the new result and produce the familiar sentences, probably through a function that turns a failure into words, and they must handle a window deleted without being closed by releasing its job quietly. The job's header needs the new result type included.

Tests should pin down two things. First, the job test compares failures by their facts: kind, status, the fetch kind, period, least, received, total and the file kind. It should not compare detail text, and it should check that a finished run reports the target path and the full byte count. Second, a window test feeds each kind of failure in and checks the exact wording after 下载失败: , including the server status with and without a reason, stalls, a connection cut, and file errors. Both need `DownloadError` declared as a metatype to serve as test data.